Modal-dialog tests that drive a form from inside its modal loop each repeat the same setup by hand: defer the step, then make the dialog the active window before sending keys or clicks. Some tests forget the activation, and others keep a local helper for it. Every test needs one shared way to say "do this inside the modal loop with this form active", so that keyboard and focus checks behave the same across the test suite.

Right now the dialog test defers its step with fw6_testing::Later and calls QApplication::setActiveWindow(dialog) as the first line inside the lambda. It then sends Escape with QTest::keyClick and checks visibility. The wizard tests do the same in some places and skip the activation in others. The dialogs test wraps the pair in a local Inside helper. The message box and about tests use bare Later. Escape handling and focus assertions depend on the window being active, so skipping it probably makes those tests order- or platform-sensitive.

I'll move the pattern into fw6_testing as Active, which takes the form by reference and the step to run. Other test files depend on it, so a shared helper beats copying Inside into each one. In this file both Escape cases switch to Active(*dialog, ...), and the using-declaration for Later goes away. The tests should still prove that Escape does nothing when EscapeCancels is false, and that it makes Execute return false once the flag is true.